Several SIMD kernels in the imaging code each carry their own private helper for turning double lanes into float lanes. Each copy works around Highway's scalar target, which clamps out-of-range values to the largest float where a plain static_cast would give infinity. In the gradient kernels this helper is a local ToFloat. I want every kernel to use one shared definition of that exact double-to-float rounding, so the workaround lives in one place and cannot drift between files. Results must stay bit-identical to the plain scalar loops on every target, including overflow to infinity.

Right now the gradient kernels define ToFloat(D dd, Vec<D> v) inside tvq::gradientsimd::HWY_NAMESPACE. It builds the float tag as Rebind<float, D>. On HWY_SCALAR it converts the single lane with static_cast<float> and sets it back. On every other target it calls DemoteTo. Pow8AsFloat, InversePow4AsFloat, AsFloat, StoreBlended and both loops of PowArray all route through it. The upscale, filter and utility kernels each have their own copy under the name ToFloat or DemoteExact, and so does the kernel file with VariationRow and BlendLanes. They differ only in signature and comments. The header imaging/simd_exact.h already offers DemoteExact(DF df, VD v) in tvq::HWY_NAMESPACE, which does the same thing, so the local copies are redundant.

The snag is the signature. The gradient and upscale copies are called with the double tag, or effectively with just the vector. The shared function wants the float tag first. In PowArray the calls use two different tags, dd for the main loop and d1 for the one-lane tail, and the float tag matching each has to be the right one. Spelling out Rebind<float, decltype(dd)>() at every call would be noisy and easy to get wrong. So I'll add a one-argument overload to the shared header. It derives the float tag from the vector itself with Rebind<float, DFromV<VD>> and forwards to the two-argument form. A vector from d1 then demotes with a one-lane float tag, and a vector from dd with a full one, without the caller naming either. The kernels that already hold df can keep passing it.

Because the gradient code sits in tvq::gradientsimd::HWY_NAMESPACE and the shared function in tvq::HWY_NAMESPACE, unqualified lookup won't find it. A using-declaration for ::tvq::HWY_NAMESPACE::DemoteExact inside the per-target namespace solves that. The same goes for the upscale, filter and utility files. With the helper gone, dd is no longer needed by the conversion. StoreBlended already casts dd to void and can keep doing that. Pow8AsFloat and InversePow4AsFloat still use dd for Lanes and LoadU, so nothing changes there. Each file must include the shared header after highway.h so the per-target namespace exists when foreach_target re-includes it.

The edge cases are exactly what the workaround exists for. Pow8AsFloat can produce values far beyond float range, and InversePow4AsFloat can too when t is small. Under static_cast those must become infinity, not FLT_MAX, or the SIMD path disagrees with the plain loop. NaN must stay NaN, and values below float's range must round the way static_cast rounds them. The library-pow fallback lanes feed the same conversion, so they are covered once it is right.

I also want to check that the overload doesn't collide with the two-argument template. With one argument only the new one is viable, and with two only the old one. BlendLanes and LoadPixels pass df explicitly, so they are unaffected.

A test should run each gradient entry point, PowArray in both modes, over inputs that overflow float, hit zero and subnormal ranges, and include NaN. It should compare bitwise against a scalar loop using static_cast<float>, on every compiled target including HWY_SCALAR, and use lengths that are not a multiple of the lane count so the d1 tail is exercised.